Backup Records and Restore Records can leave the table files in a broken state. If a backup fails partway through, the backup folder ends up holding a mix of old and new copies. The failed folder still gets remembered as the backup folder. A restore copies whatever it finds, even when files are missing or damaged. Both operations should be all-or-nothing, and a restore should refuse a folder that is incomplete or corrupt and explain exactly why.

Today `backUpTables` copies each table file into the chosen folder one at a time and keeps the previous copy as "Vantorelle<X>.bak". It also makes the chosen folder `backupFolder` and writes it to the settings file, whether or not the copy succeeds. A failure partway through therefore mixes old and new copies and still records the folder. The fix is to treat the set of copies as one unit: on any failure, put back every file already replaced, so the earlier backup stays whole. Only after full success should I update `backupFolder` and the settings. That settings write probably has to move after the copy step.

`restoreBackup` needs a check before it copies anything. Every table file must be present and must read as a complete table file. If not, it lists each bad file with its fault and copies nothing. The copy over the data folder must also be all-or-nothing. If a file was replaced and a later step still fails, the window closes anyway, because the in-memory tables no longer match the disk. Tests should cover a missing file, a truncated file, a copy that fails midway in each direction, and checking that the settings stay unchanged after a failed backup.